The payslip printing dialog forgets its size and position each time it is closed, so it reopens at its default placement. Users who resize or move it have to do it again on every run. It should reopen where and as large as they last left it, whether they printed or cancelled.

Right now TFormTulostaPalkkalaskelmia builds its layout in the constructor and never stores its geometry. Each new instance therefore opens at the default placement. The project already has FormStorage in framework/forms, which can restore and save a window's placement under a key. I restore the placement at the end of the constructor, after the widgets are added to the layout, and key it by objectName().

For saving, I override QDialog::done(). Accept, reject and Escape all pass through it, so one override catches every way the dialog can close. closeEvent fires for the window's close button and for any close() call, and QDialog answers it by calling reject(), which also passes through done(). The override saves first and then calls QDialog::done(tulos), so the result code is unchanged.

The test shows the dialog and resizes it by a fixed offset. It then clicks btnPeruuta, checks that the dialog is hidden, and builds a second dialog, which must come up at the new size. That pins down that a cancelled run keeps the placement too.